This type-registry test file does not match the project's formatting rules, so running the formatter over it produces noise that buries real edits in review. Its includes put the registry header in the middle of the list rather than first. A one-line helper is spread over several lines. The tables of class names and installed operations do not follow the formatter's column layout. The file should be brought into the standard layout, along with the other files in the same sweep, with no change to what any test checks.

The file hashes internal type names with Symbol and checks the registry's class list and intrinsic handlers. Nothing in it is wrong functionally, but its layout differs from what the formatter emits. TypeRegistry.h sits alphabetically among the other meta headers. I want it at the top, as the header this test exercises, so it is included before anything else. The Hash helper's body is a single return spread over four lines. The kIntrinsicClasses initializer and the installed[] table of class-name and operation-id pairs are packed by hand rather than in the column-aligned layout the formatter uses for braced lists.

I am applying the formatter's output rather than hand-tuning, because the goal is that a later formatter pass leaves the file untouched. That means accepting its choices: a short function collapsed onto one line, and array entries padded into aligned columns even where that looks wider than before. The same sweep touches other files in the same way. Trivial helpers are joined onto one line. Lambdas inside braced case tables get their own line. Trailing comments on struct members are aligned. Parameter lists are rewrapped to the longer line limit, and "String const&" becomes "const String&" in a directory header. So this file is one piece of a tree-wide normalisation, not a local fix.

The edge case that matters is content drift while reflowing. kIntrinsicClasses must keep its sixteen names in the same order, from "bool" through "Quaternion". installed[] must keep its ten pairs with each class matched to the same eMetaOp id, including the trailing "unsignedlong"/eMetaOpArithmetic entry. Moving the include first could in principle expose a missing include in TypeRegistry.h, which is a useful check on that header. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.